When an include is missing, any conditional on a macro it could define is treated as something the source's interface depends on, even when the conditional sits inside the module body of an ANSI-style module. This causes spurious "interface depends on" failures and uses up the macro limit. Only conditionals that can change the first module's interface should count.

Today the preprocessor records each uncertain macro once, as a name and the location of its first test. It always pushes a kUncertain token into the stream unless the macro is assumed. The reader copies that whole list into each reading, so a test deep in a module body counts the same as one in the port list. To filter, I need to know where in the token stream the first test stands. I'll record the number of tokens already output, and use 0 while unit files run, because their tokens are moved out before the source starts and anything there comes before the source's own interface. parse_modules must then report where the interface ends: the end of the header, the end of the body for old-style ports, or everything when there is no module. Keeping only the first test is enough, because it has the smallest index, so "first test before interface_end" matches "some test before it".

The index has to be counted in the same stream that interface_end is measured in. The comparison readings should run without markers, so I'm adding a flag that is on by default. That keeps current callers unchanged, and fail_marked turns markers back on to get its error location. Tests should show that a macro tested only in an ANSI body is ignored, that one tested in the port list is reported, that one in an old-style body is reported, and that one in a unit file is reported.